Patch names are written into the trace output exactly as they were saved, and that includes the keys built from them. A name can contain control characters, escape sequences, raw bytes or invalid UTF-8. When such a name is traced on save, on load, or when a stored entry is missing, those bytes go straight to the terminal or log. They can change colours, set the window title or break lines in misleading places. Any patch name or key that appears in the trace should be shown in a harmless, readable form. The stored keys and names should not change at all.

The record save and load code prints names and keys through gtrace. save_row traces the full key `k`, save_record traces name_key and patch_name, and missing, load_float, load_int and load_array trace key.c_str(). Every one of these strings comes from the user's patch name. The name is joined onto a directory by gorlax_patch_name_key and gorlax_patch_base_key, and the row keys are base + "/" + w.key. The bytes therefore reach the trace exactly as typed. The new test's list of names makes the risk concrete: ESC colour sequences, an OSC title sequence ending in BEL, tabs, newlines, DEL, the C1 CSI byte, and invalid bytes such as 0xff 0xfe.

The cause is that the code treats one string as both storage key and display text. The key has to stay byte for byte what was saved, since the test expects the listed names to match the saved ones and "/PATCH_NAME/chain/a/b" to hold "a/b". So I cannot clean the name at save time. That would change what is stored and could make two distinct names collide. I need a separate display form that is used only for output.

I'll use gorlax_patch_shown from patch/gorlax_patch_message.h. The GUI and the tests already use it to escape names for display. In save_row I compute `shown` once from the key and use it in the trace calls of every branch. `k` still goes to gorlax_patch_save_param unchanged. save_record passes both name_key and patch_name through it, and the load paths and missing wrap key at their trace calls. Sanitising inside gtrace was one option. It would also rewrite intentional newlines in format strings and in values, and the trace text is not all untrusted. Escaping each argument where it is used keeps the format strings as they are.

Edge cases. The "%s\n" terminators and the "\n, %s\n" prefix in load_array are ours and must keep their real newlines, which is another reason not to escape the whole line. w.setter_trace is a fixed string from the record table and stays raw. The numeric values are formatted by printf and are harmless. The name key and the base key are built from the same name, so both need escaping. Escaping only the name would leave the directory part alone, which is fine, but the raw name inside the key would still leak out. The per-row key in save_row also contains w.key, and escaping it has no effect on the ordinary names it probably holds. The shown form probably has to be unambiguous, for example with backslashes escaped too, so that "a\\b" and a control-byte name do not print the same. That is up to gorlax_patch_shown, and I should check how it handles backslashes.

Beyond this file, the GUI now labels list items with the shown form turned into markup. It keeps the exact name behind each item, so a pick loads the real patch. The select code also reports failures through a message shown under the list. Those messages presumably also need the shown form wherever a name appears, and that needs a look.

Tests should pin down several things. Saving and loading every awkward name from the test's list leaves no raw ESC, BEL, 0x9b or invalid byte in the captured trace output. Each key appears there in its shown form. Listing still returns the exact saved names. Loading each name restores its own chain_delta. The trace for a missing key ("not there. Ohh.") also carries the escaped form.